The WebSocket code closes its socket with the POSIX close call and pulls in POSIX-only headers, so it cannot build or behave correctly on Windows, where sockets are not file descriptors. It should close sockets through the project's portable socket layer, like the rest of the networking code.

Right now WebSocket includes poll.h and unistd.h and calls ::close(fd_) in two places: the destructor, when fd_ is still non-negative after an unwatch, and close_socket_locked, after shutting down the stream. On Windows a socket handle has to go through closesocket, and those headers do not exist there. The ICE UDP socket, the test helpers and the loopback support are all moving to rtc/core/sockets.h, which offers sys::close_socket among other things. So I include that header, drop the POSIX ones, and switch both close calls to sys::close_socket(fd_). I still need to check that nothing else in this file uses poll or other unistd symbols directly. If something does, it needs the matching portable call, such as poll_sockets, instead of keeping the old include.

The order stays as it is: unwatch, then shut down the stream, then close, and reset fd_ to -1 in close_socket_locked. Behaviour on POSIX should not change. Tests should check that a connection torn down either way releases the socket cleanly. The raw-client helper, which now closes through the same function, covers the peer side.